Cancelling a copy of many device files to the PC leaves the progress window up for as long as it takes to delete every file already fetched, and later removals of leftover copies hold up other work until they finish. A copy that fails on the computer's side, for example a full disk, just stops without saying why, and files that could not be copied because of their names go unreported, especially when nothing else remains to save. The app should leave the busy state quickly, clean up in the background, and tell the user what failed and which files were left on the device.

Today every removal of a run folder of copies happens in line with whatever triggered it or on the copy worker slot. Thread_KX_CopyFilesToPC calls std::filesystem::remove_all on the previous drag folder before starting a new copy. DiscardCopies starts a remove_all on copyToPcWorker, so that slot stays busy until the last file is gone. The save lambda ends with its own remove_all of runFolder. With a hundred thousand small files, each of these waits on one unlink per file. A cancelled copy also has to clean up its half-filled run folder, and I want the busy state to end before that cleanup starts, not after it.

I want one way to get rid of a run folder. DiscardCopies first renames the folder aside with SetAsideForRemoval, which is cheap and makes the name free at once. Then it asks copiesSweeper to run RemoveSetAsideFolders over the parent temp folder, passing stopping so that shutdown can cut it short. The sweeper runs on a thread of its own, so neither the GUI thread nor copyToPcWorker waits on it. If a sweep is already running when a new request comes, it should run once more afterwards rather than stack up threads. If the rename fails there is nothing to sweep, so DiscardCopies returns. The previous drag folder and the leftover after a save both go through DiscardCopies, which means the declaration changes to take a const std::string&. I considered keeping the worker-slot approach and just moving every remove_all onto the copy worker slot. That still blocks the next copy or save behind a long delete, so it does not solve the problem.

For the copy itself, CopyToPC needs a way to hand its run folder back for removal, and it must do so only after it has ended its busy state. I will give it a discard callback through setDiscard that calls DiscardCopies. A failed result should also carry a failure text for problems on the computer's side, such as a full disk or a spool file that cannot be written. When that text is present, the page shows it through WorkerQuestions with the file-transfer error caption. Device-side failures leave it empty and only get logged, as before. The drag cursor is still given back on failure.

Files the device holds under names this computer cannot store are a separate case. They get a new copyRefused list next to copyMismatches and transformationProblems, guarded by the same mutex. SaveToFolder::run and ReportCopyProblems both take it. When the copy leaves nothing to save, OnKXFilesCopiedToPC currently just discards and returns silently. It should call ReportTransformationProblems so that refused names are still reported.

One smaller cost is that the save worker currently copies the whole path vector on the GUI thread before starting. Capturing the files pointer and dereferencing it in the worker avoids that pass over many paths.

Tests should pin down several things. For both a cancelled and a failed copy, the discard callback receives a folder that still exists, that folder equals result.runFolder, and the busy lines already end with "end" when the callback runs. A device-side failure should leave result.failure empty, while a full disk on this side should fill it. The existing save helper in the tests needs to pass r.refused. A benchmark cancelling a copy of 100,000 small files should measure the time from the cancel press to idle separately from the time until the files are gone.